Several source and test files do not match the project's formatting: some lines run past the column limit, initializer lists and include order are inconsistent, and one device-check helper hides its close calls inside a ternary with comma operators, which is hard to read. The code should read uniformly and plainly, with no change in behaviour.

Two spots in this file stand out. In AllocWaveBuffers, the aligned_alloc line runs past the column width the rest of the project follows, so I wrap it after the assignment. HeldDeviceRefused is worse. It calls CloseWaveInput or CloseWaveOutput and tests the matching handle, all inside one conditional expression joined by comma operators. That works, but the side effect is easy to miss and a formatter cannot break it up sensibly.

I am rewriting it as an explicit if/else that does the close. A separate `held` flag then reads WaveInHandle or WaveOutHandle after the close. If the device is still held, the function calls ShowDeviceError with MMSYSERR_ALLOCATED and the same captions, and it returns the flag. The order stays the same: close first, then check, then report. So callers see identical results.

The other files get matching pure formatting: wrapped calls and initializers, sorted includes, aligned comments and indented access specifiers. This probably follows a shared formatter setup. Nothing should change at runtime. The existing close-failure and interrupt tests should keep passing unchanged, since they already exercise refusal while a device is held.